The distribution graph colours squares by position: the lowest students get C, the next ones B, the rest A. That can disagree with the letter the grade views actually give a student, especially when students tie at a boundary. The graph and its printed counts should show the views' own letters, and a graph with no value above 0 should still show the students at 0.

Right now ComputeGraphNumbers sets countB to the enrolled students minus countA and countC. It then walks the columns from the lowest up, giving the first countC squares C and the next countB squares B. Everything left over gets A. So two students with the same average can get different colours, and the counts line repeats the requested counts, not what the views would assign. When no value is above 0, the function returns early after setting hi and lo, so it draws no squares at all.

I want each square's letter to come from the same rule the views use. I'll build a LetterRule from the slot's period, subject and part, with the enrolled students as its base, and ask it for each student's letter. Ties then share a letter. Keeping the positional split and adding a tie fix-up would only copy the views' logic, and the two could drift apart.

The single countB becomes countA, countB and countC, tallied from the squares themselves. Any code that prints the counts line has to read these three fields, so those callers probably need a look.

The column labels and the average line still depend on hasValues, but the early return goes. Students at 0 then still stand in the first column. I still need to check what width is when there are no values.

Tests should pin down three things. Tied students at a letter boundary share a colour. The three counts equal the number of squares of each colour. A book whose values are all 0 still produces squares in column 0, with no labels.